When a project's data file or a hand-written side table has lines that cannot be read as proper rows, the user either hears nothing or gets the same "some data is wrong" box again and again, once per bad line, with no hint of which file or line is at fault. Malformed lines should still load, so that nothing disappears unseen, but the user should get a single notice after the whole file is read. It should name the file, say how many lines were not read, and quote the first such line with its number. Separately, the "select the data file correctly" message runs the protocol name into the next sentence and needs a line break.

Right now `Datos_Lee` reads the rows after the header and version lines and hands each one to `cellsOf(line, 1, cells)`. A short line is silently padded out, and nothing records that it was short. `Tabla_Lee` does the same for side tables. `AvisaDatosIncorrectos` is the only warning available, and it loops `lineas` times, showing one identical `AlgunDatoIncorrecto` box per bad line. A file with many damaged lines means a run of boxes, none of which names the file or the line.

I want to collect the faults while reading and show them once at the end, through a small report object. It holds the file path, a count of bad lines, and the number and text of the first one. `Datos_Lee` gets an optional `LoadReport*`, because callers such as `LeeDatosKnx` interpret the rows themselves and may want to add their own faults before showing anything. `LeeDatosKnx` therefore takes the pointer too, with a null default. `Tabla_Lee` owns its report and shows it after `datos` is assigned, so it is one box after the read. I drop `AvisaDatosIncorrectos`. Its callers still need a look so they move to the report.

Deciding what counts as bad needs care. A data line is prefix cell plus `cells` cells, and its last TAB closes the final cell. So I count TABs, add one when the line doesn't end in a TAB, and treat an empty line as zero cells. A line is short when that count is at most `cells`. The line number comes from `lineaDeDatos(rows.size())` so it matches the file. Side tables are written by hand and often leave trailing cells out, so missing cells alone can't be a fault there. A non-empty line with no TAB at all, though, is no row of a table with two or more cells. I flag only that, and only when `count + (conPrimera ? 0 : 1) >= 2`. A one-cell table has no TABs by nature, and empty lines are left alone. The number is `rows.size() + 2`, since the title is line 1. Either way the line is still appended, so nothing is dropped and row indices stay aligned.

Two smaller fixes go with this. `openDataFile` gets `kCr` between the protocol name and `SeleccioneCorrectamente`. The point-import dialogs should use the same report, marked empty, when a chosen file yields no points, instead of leaving the user with an empty list and a silent Import.

The side-table test writes a title, one good line, a control-character line, an empty line and a plain-text line. The grid should still have all five rows, and exactly one box should appear. Its text is `AlgunDatoIncorrecto`, the native path, `LineasNoLeidas` with 2, and `PrimeraLineaNoLeida` with "3: ?garbage", so the control character is shown replaced. A template project of every gateway type should open its form with no box at all, which guards against false alarms on shipped files.